The serial line port still drives the device through a Windows-style set of calls: open reads back state, time-outs and an event mask and purges; close writes them back and purges again. On Linux most of this means nothing, and the saved terminal state is never even restored. CTS is also read as a modem-status bit mask. I want the port to open the device once and close it once, with no other device calls around those steps. Whatever needs saving and restoring should belong to the device itself. read_cts should keep reporting 16 or 0, and a closed port or failed read should still give the port error.

Today SerialLinePort::open calls open_line_device and then, ignoring the results, calls get_state, get_timeouts, get_event_mask and purge on the driver, keeping the answers in member fields. close writes back the time-outs and event mask, purges, and then closes. The terminal state is read into saved_state, but nothing ever writes it back. LineTimeouts models VMIN/VTIME, and the event mask comes from Windows. read_cts takes an int modem status, treats a negative value as failure and masks it with MS_CTS_ON. The recorded test traces show all of this: "open get_state get_timeouts get_event_mask purge" before any line moves, and "set_timeouts set_event_mask purge close" after the break goes off.

I would rather shrink LineDriver than fix the half-finished save and restore in the port. After the cut, open promises a flushed device opened for exclusive use, close promises to put back what open saved and release the device, and read_cts returns an off/on/failed level in place of a bit mask. The port then maps those levels onto 16 and 0, with failure and a closed port giving SERIAL_ERR_PORT. That keeps the public contract of read_cts while the magic mask moves out of the driver header. The unused line-format constants on the port can go as well, since they were never applied.

close becomes a single call to close_line_device with no validity check of its own. A second close, and a close on a port that never opened, must still do nothing. So I need to look at whether close_line_device ignores an invalid handle and invalidates the one it closes. The simulated driver loses its stub state methods and answers read_cts from SDA. The recording helper has to turn its int-based CTS override into a level: negative means failed, nonzero means on. That way existing tests can keep returning SERIAL_CTS_ON.

The tests should pin down four things. Open records only "open" before the release and break sequence. Close records the release, then "B0 close". A second close adds no second "close". Destroying an open port records only "close". read_cts should still give 0 while DTR pulls SDA low and 16 once DTR is high. The missing-acknowledge test should keep working through the override.